The eating stage's sprite classes have transliterated Russian names: TMushka, TMuha, TKomar, TVodomerka and TPchel for the insects, TNogaAist and TAist for the stork's legs and the stork, and TPlayerSpriteEat, TIazik and TKonec_Iazik for the frog, its tongue and the tongue's tip. Everything else in the code and its comments is in English, so only someone who already knows the game can tell what these classes are. They should have plain English names that match what they depict. Behaviour must not change.

Right now the stage code creates its sprites under the transliterated names. If a roll out of 100 comes in below the level clamped to 1–5, SpawnInsect makes TMushka when the level is 1 or lower, and otherwise picks one of the five insect classes by comparing a roll out of 10 against the per-level thresholds in kFirst. SpawnStorkLegs creates two TNogaAist, one for side 1 and one for side 2. SpawnStork creates TAist. StartEatingStage creates TPlayerSpriteEat, TIazik and TKonec_Iazik in that order, because each one reads what the one before it moved during the frame. The names already sit beside English comments ("// midge", "// pond skater") and inside English prose. The only thing wrong is that readers cannot understand them.

I'm renaming the classes themselves instead of adding aliases or leaving the names alone with comments. An alias keeps both spellings alive everywhere, and the old names would keep turning up in grep results and in test code. The new names follow what the comments already say: TMidge, TFly, TMosquito, TPondSkater, TBee, TStorkLeg, TStork, TEatingFrog, TTongue and TTongueTip. In this file the calls, the roll thresholds, the side arguments and the creation order all stay exactly as they are.

Other places have to change together with this one. That includes the insect and stork declarations and definitions, TInsect::Hit and its IsA check on the tip, TStork::Hit and its check on the frog, the insect header's doc comment, and the eating-stage tests. The tests use One<> and All<> with these types and build Watched<> wrappers around them. Other files and IsA checks probably name the same classes too, so I still need to search the whole project for them. No new test is needed. The existing tests should pass without change apart from the names: the sprite counts on entry, the tip standing 30 px out, and the score and food values for each insect.